When the output folder is created if missing, a request is refused whenever the input image sits under any name the batch writes. That also blocks rerunning in place on a device's own image file. Only images under a batch temporary name should be refused, because the run removes those without a trace.

Today IsFileOfTheBatch answers one yes-or-no question: does the path sit in the output folder, checked by file identity, under a planned device's file name or under that name's temporary form? AcceptJobRequest refuses the image on any match when the rule is CreateIfMissing. A device-name match only means the image is overwritten by that device's own output, which is what a rerun in place relies on. A temporary-name match means the image is deleted as stale. I make the helper report which kind of name matched, as BatchNameOf returning None, DeviceFile or TemporaryFile. I prefer that to adding a second predicate, because the folder identity check and the loop over PlannedDevices stay in one place.

ManifestPathRefusal keeps refusing both kinds, so it compares against None. The image check refuses only TemporaryFile, with a renamed message text and a rewritten comment. The tests should pin down three things. A temporary name is refused with the new text, with and without --dry-run. The image stays untouched after a refusal. An image under fw_045755_000001.img, run with a count of 3, succeeds and ends up holding the device images.